A document object puts no limit on how much memory a loaded tree may take. A compressed file of a few kilobytes can inflate to millions of elements and build gigabytes of tree, and a large text does the same. Such a load should fail with its usual error code. The reason reported by KivXmlGetLastError should state the budget that was exceeded. Hosts also need a way to set their own budget per document and to return to the default with 0. The default should scale with the size of the source and have a sensible floor.

Today LoadFromText converts the text to UTF-8 and hands it to ParseUtf8Text with only the buffer and its size. The file routes (LoadFile, plain, compressed or encrypted) presumably parse the same way. The push parser already stops on attribute, namespace and default-attribute bounds, but nothing counts the memory of the tree it builds. A small gzip payload therefore turns into an unbounded number of xmlNode allocations. I want the parser to charge a budget as it builds nodes and text and to stop at the limit. The default comes from XmlPushParser::DefaultBudget, which per the header documentation is the larger of 256 MiB and 64 times the source bytes.

On this side I add a member m_nMemoryBudget, where 0 means the default. A private MemoryBudget(nSourceBytes) returns the member or the default for that source size, and LoadFromText passes MemoryBudget(utf8.size()) into ParseUtf8Text. The file loads probably need the same argument, sized on the bytes read from the file, and I still have to check those call sites. SetMemoryBudget takes a LONGLONG because the host export uses that type. A negative value fails with E_INVALIDARG. A value larger than size_t can hold is clamped to SIZE_MAX, so a 32-bit build does not wrap. That is why I include cstdint here. The export KivXmlSetMemoryBudget rejects a NULL pXml with E_POINTER and otherwise forwards to the method.

A failed load keeps its existing E_INVALIDARG and its log message, so existing callers see nothing new in the code they get back. Only the last-error reason names the budget. Tests should check that a gzip bomb fails through both the .xml.gz and the container route with the 256 MiB message and that no root node is left. They should also check that a 1 MiB host budget rejects a modest text while 8 MiB and 0 accept it, and that the negative value and the NULL pointer each log their own error.